Two tests check the exact declaration order of slots in MachineForMath and in MainWindow, and one also checks that SweptVolume is private. These break on any harmless reordering or refactor of declarations. Drop them so the tests cover behaviour only.

Right now slotsAreDeclaredInOrder in the MachineForMath tests walks the staticMetaObject from methodOffset to methodCount. It compares the method names with a fixed list: getData, getPower, DoTheMath, DoTheCurves, CalculateTheSpeed, resetData, AvailablePower, SweptVolume. It also requires SweptVolume() to have private access. The MainWindow test has a twin that pins all of that class's slots in order. Neither protects anything a caller sees. Callers invoke slots by name or through connections, so declaration order tells nothing about correctness. Meanwhile the MainWindow code is being refactored, with the drag/zoom orientation logic in mousePress and mouseWheel moved into a shared helper. Checks like these do not break on moves of that kind, since the helper is not a slot.

I am deleting both tests rather than loosening them, for example into set comparisons, because membership is already covered by the tests that call these methods directly. That includes the availablePower check and doTheCurvesAgainAppends nearby. The test-side startRunByHand helper changes nothing about the slots.